The pack tool's `run` reads its input file itself, so a test cannot drive the run on given bytes or simulate an unreadable file without touching the filesystem. The run should be callable on supplied file content (or none), with the same refusals and output.

Today the pack `run` builds the argc/argv echo line by line, refuses with status 2 when no trace file is named, then calls `formats::readWholeFile(args[1])` and goes on to refuse "cannot open file" when that gives nothing and "empty file" when the bytes are empty. Everything after the read works only on `outcome`, `path` and `data`. So I split `run` at that point. `run` keeps the echo and the missing-argument check, then hands its outcome, `args[1]` and the read result to a new `runOnInput`. That function is declared in the header and takes the data as `std::optional<std::vector<std::uint8_t>>`, so a test can pass nullopt, an empty vector or crafted bytes directly. The header now needs <cstdint>, <optional> and <vector>.

The unpack tool already has its own copy of the echo, so I move that into `formats::commandLineEcho` and use it from both tools. I give unpack the same split, with `runOnPsin`. Unpack's tests must then call `formats::commandLineEcho`. The echo has to stay byte-identical to the current output, including the trailing "argv[N]=NULL" line. Tests should check that nullopt gives "<path> : cannot open file" and an empty vector gives "<path> : empty file", both with status 2 and no file written.